Waits that end early, through a deadline or a cancellation, are never taken out of the waiter queues of our async primitives until something reaches them. A loop of timed-out waits can grow a queue without limit, or else it pays a full scan on every new wait. Each primitive also handles these dead entries its own way. For example, a channel's non-blocking send can report "full" only because an ended sender is still queued. I want a single, consistent treatment of parked waits: bounded memory and amortised cost however many are abandoned, and arrival order kept. This also matters because the async mutex should gain a lock that takes a deadline and can be cancelled.

This header holds the shared wait machinery: the `WaitNode` with its claim flag, `current_registry`, and `suspend`, which arms the handler, the optional deadline timer and the cancellation slot. Each primitive keeps its own container of `shared_ptr` nodes, and when a deadline or cancellation ends a wait it only claims the node. The node stays wherever it sits. The primitives clean up in different ways. The semaphore's `try_take` runs `erase_if` over the whole deque on every call. The notification erases claimed nodes on every push, which is linear per wait and quadratic over a loop of timed-out waits. The channel's non-blocking send checks `send_waiters.empty()`, so an ended sender still counts as someone ahead in line. The mutex only drains from the head.

The need grows once the mutex gets a deadline-bound, cancellable lock. From then on its queue can fill with abandoned waits just like the others. Patching each primitive separately would repeat the same mistakes, so the queue should live next to `WaitNode` in this header. It will be a small template that every primitive holds in place of its raw deque or vector.

I considered two other designs. One is removing a node from the queue at the moment its wait ends. That would need `CancelWait` and the timer path to take the owner's mutex and find the node, which means either an intrusive list or stored iterators, and it couples this generic header to each primitive's state. The other is sweeping on every push, as the notification does now, and that is exactly the cost I want to avoid. Instead, abandoned nodes stay queued. They are dropped lazily when they reach the head, and a full `erase_if` sweep runs on push once the size reaches a threshold. After each sweep the threshold becomes twice the surviving count, with a floor of 16. That keeps memory proportional to the live waits and makes each abandoned wait cost amortised O(1). A deque keeps arrival order, so fairness does not change.

The interface is small. `push` sweeps when needed. `live_front` pops claimed heads and returns a raw pointer to the oldest live one, or null. `pop_front` returns null when the queue is empty, so callers can loop on it directly. `take_all` hands the whole deque to close or notify paths and resets the threshold. `empty` remains. The caller must hold its own lock, and the raw pointer from `live_front` is only good while that lock is held.

Being live at the head is not a promise, because a deadline can claim the node concurrently. So the semaphore should look at the live head's request and then pop it and `try_claim` it, instead of trusting the peek. The mutex's `release` loops over `pop_front`. The channel's `admit_senders` does the same, and `try_send` should ask `live_front` instead of `empty`. The notify and close paths take the deque from `take_all` and try to claim each node. The header needs `<deque>` and `<algorithm>`, and I am moving the project includes after the standard ones. The mutex's enqueue comment should now say that a deadline or cancellation can end a wait before it is granted, and then the lock has to be given back.

Tests should cover several things. Many timed-out waits in a row must leave the queue bounded. A claimed node at the head must not block `try_take` or `try_send`. Live waiters must still be served in arrival order across sweeps. Close and notify must reach every live waiter after sweeps have run. A mutex lock whose deadline fires must not leave the lock held.